Looking up a region's block by id in the printer destination walks the whole block list every time. When a page has thousands of regions and each one is looked up, the cost grows quadratically. Lookups should take roughly constant time per region and still give exactly the same answers as before. The first block wins when an id appears twice. A cleared list knows no ids. Blocks appended to the list directly, not through PassRegion, must still be found.

Right now blk_from_id makes an RTFBLK_IT over `blocks` and steps forward until it hits a block whose region's object_id matches, so every call is linear. PassRegion appends one block per region, which means a page of N regions that are each looked up costs O(N²). The fix I'd like is an unordered_map from id to block that sits next to the list. Using emplace keeps the first block for each id, so it agrees with what the walk would have returned.

The hard part is telling whether the map is stale. Other code may clear, sort or edit `blocks`, and the test appends directly through an iterator. I'd rather not hook every place that mutates the list. Instead I record the first and last links of the list as it was when I indexed it. PassRegion extends the index in step while those links still match or the list was empty. blk_from_id rebuilds the whole map when they don't. A cleared list comes back empty, and that case must return nullptr and reset the index. A new page can reuse the old blocks' addresses, so a fresh list always starts with a cleared map rather than trusting pointers that happen to compare equal. If an edit somewhere in the middle leaves first and last unchanged, this check misses it. That limit is probably tolerable here, but callers that change the list's interior still need a look.

The test needs to cover these cases. With 2000 regions where ids are paired, the first block of each pair must be found. After clear(), the old ids must be gone, including once a new page of the same size has been passed. A block appended without going through PassRegion must still be found.